Opening diagram files is too trusting and too costly. A 2 GB file of zeros, plain or behind a compound-file signature, is read whole before being refused, which takes about a minute and 4 GB of memory. Any plain file whose first word looks like a high version number is reported as coming from a newer program. The stream name is matched with exact case. Damaged dates can become other dates on save. Trailing bytes after the record are accepted. Registered non-drawing classes can enter the object list. Opening should refuse bad files quickly and cleanly, and load good ones faithfully.

Today the document is loaded by reading the entire file into memory and then deciding what it is. For a compound file, the "Contents" stream is pulled out of those bytes. Otherwise the bytes are treated as a plain archive. The storage tests still call `ReadAll` and feed the result to `CompoundFileReader`. That is the root of the cost: a sparse 2 GB file is materialised in full before the record reader even notices that its record ended long ago. I want the document to read its archive where it lies, through a `CFile` over either the compound stream or the plain file. The bytes then come in only as the archive asks for them, and a size or structure check can refuse the file early.

The same change clarifies what "newer version" means. Under the current test, any version word in 22, 999, 1002 or 0xFFFF produces the newer-version notice followed by the invalid-format notice, in a plain file. But a plain file whose first word would be 1002 or 0xFFFF cannot have come from a newer program, because newer programs write compound files. So that case should only say the format is invalid. In compound files, 1002 and 0xFFFF keep the newer-version notice. The values 22 and 999 keep it even in plain files, probably because they fall in the range the old plain format could have held. I want the test to list each case with its container and expected notices, rather than assume one answer.

Stream lookup should ignore case, since the format compares entry names that way. The helper that writes test files needs to accept a stream name, so that "CONTENTS" and "contents" can both be shown to open and to yield the expected drawing order. The referenced diagram is missing there, so a message script must absorb that notice.

Dates need their own rule. A damaged date (month 13, 30 February, hour 24) should load as no date, and no date is stored as zeros. That way a bad date never normalises into some other real date across a save. The test should splice each stored date into a valid record and open it first as a plain file. It should then save, re-read the saved "Contents" stream, and open that again as a compound file. The date bytes must be zeros after each round, except for the valid case, which must survive unchanged.

The damaged-file list grows as well. A single byte after an otherwise complete record should be invalid, because the archive must end exactly where the record does. A `CRefDoc`, or a `CRefDocList` holding one, placed in the object list is a registered class but not a drawing object. It must be refused rather than cast and kept. A small helper that rebuilds the valid record with a replaced object list keeps these cases readable. After each refusal I also want to check that nothing leaked, since objects built partway through a refused load are exactly what tends to escape.

For huge files, the test should create sparse 2 GB files with `QFile::resize`, with and without the 8-byte compound signature. It should expect only the invalid-format notice and an empty document. The referenced-diagram tests and the storage tests need the same move away from `ReadAll` toward reading the archive. Other storage tests touched alongside this, such as the folder-permission ones, still need a look on their own.